When I paste a long column of text into the hour table starting at the last row, every line should become an entry of the selected project. At the moment nothing guarantees how the rest of the application hears about it. Other views and the floating summary may be told once per row, which makes a large paste slow and noisy. If the user cancels partway, entries may be left half-written. What I want is that the other views are told once and the floating summary refreshes once. Every entry kept after a cancel should be whole, with its own line and its task's price.

The grid can now take a long paste in steps. It adds rows only as the paste reaches them. It reports each finished range with csPaste and uses BulkChangePending to say whether more is coming. A cancel from the progress dialog stops the paste after the last whole step. The model side has a change batch: nested scopes tell each kind of change once, at the outermost end, and a removal is still told at once. What I need now is for the hour table to use both. I also need a test that says so from the hour table's side, since the grid and model tests each cover only their own half.

In the hour table, a paste that runs past the last entry has to create a new activity for every extra row and fill in its description. It probably also takes the task of the row it continues from, and the price that task goes for. If each of those writes reached ModelNotifier separately, or if OnRefreshFloating fired for every reported range, a 300-line paste would flood every view. I expect the paste handling to open one change batch for the whole paste. It should refresh the floating view only when the grid reports the last range, the one where BulkChangePending is false. Deferring at the table level fits better than throttling in each listener, because the batch already merges changes and the grid already marks the last step.

Cancel is the tricky case. With SetBulkStepMs(0) there is a step after every row, so cancelling at step 50 should leave exactly 50 pasted lines. The first line overwrites the description of the third existing entry, and the other 49 become new entries. That gives 2 + lines activities and 3 + lines grid rows. Every kept entry must carry its line, the task "Work" and the price 10, never an entry created but not yet filled. The batch must also still tell once when the paste stops early, not only when it runs to the end.

The test runs twice, with no cancel and with a cancel at step 50. Each run resets the activities and adds three "Work" entries priced 10. It pastes 300 "Note i" lines at the Description cell of row 3 and counts ModelNotifier messages and OnRefreshFloating calls, each of which must be exactly one. It then checks every pasted row through RowActivity for its description, task name and price, along with the activity and row counts. The progress fake counts steps and returns false at CancelAt. The test file needs the ModelChange header to subscribe.